A web session keeps every page a client has drilled into, and nothing can go back to the older ones since the browser's back button is unsupported. A client that keeps repeating drill-downs grows its session without bound. The session should keep only the last few pages, always including the one on view.

Today WebSession::show pushes the new page onto pages_, and everything below it stays alive for the life of the session. pageOnView is just pages_.back(). Since pages below the one on view are never shown again, keeping all of them only costs memory, and a loop of drill-downs grows that memory without limit. I'll add a MaxPages cap of 8 and make show release the oldest pages once the count would pass it. A count is simpler than tracking which pages could still be reached, because the only page that matters is the last one. The implementation of show still needs a look, to check that freeing a page from the front of pages_ can't pull out a page that the request in progress is still using. The replace path already defers freeing until the request is answered, and probably the same care is needed here.

I'll expose pageCount so a test can check the cap. The test should show 100 pages one after another, then pin down that pageCount equals MaxPages and that pageOnView is the last page shown. Adding <cstddef> covers std::size_t.